The window-picture program repeats the same preamble at the top of every group of pictures. Each group first copies the services, the recorded messages, the main window and the output folder out of a shared session into locals, and wraps the session's save in a lambda. Making the sample game the one the game lists open on also sits as the same registry write in more than one group. I want each group to reach that shared state and helpers directly, with game selection in one place. The pictures, their names and their order must stay exactly as they are.

Today every group of pictures is a free function that takes a const ShotSession. Before doing any real work it pulls out references to services, notices, frmMain and folder, and builds a lambda that forwards to session.save. In this file shootCardEdition carries the longest version of that header, while shootSampleCards and shootModelPreviews need only services and folder. shootCardEdition also writes the index of the sample game into the "ClicLB" setting by hand, listing the .dat files in services.gamesFolder() and taking indexOf the sample name. The same three lines appear in the guide-and-small-windows group in another file.

The cause is structural. The groups are free functions, so they can only reach the shared state through a parameter, and each one rebuilds its own view of it. Any helper they share has to be a method on the session struct or yet another free function. I want the groups to be member functions of one class that holds the services, notices, openers, main window and folder, so each body starts straight at its first window. save and a new game-selection helper become private members, since only the groups use them. main builds one object and calls each group on it in the same order as now. The comment there says later groups depend on what earlier ones leave behind, so that order must not change.

I could keep ShotSession and add the game-selection write as a method on it, which would remove the duplication. But every function would still unpack the session, and the save lambda would stay. Turning the struct into a class with the groups as members removes both problems at once, and the header's list of groups per source file stays as it is, just moved inside the class.

Lambdas need care. A lambda that captured the local save or services by reference has to capture this instead. In shootMainWindowPages the showEntry callback and the TFrmVisual lookup in the guide group change that way. In this file, the edit lambda in shootCardEdition captures with [&], which picks up this implicitly, so its body can keep calling save and using services unchanged. I still need to check the unseen parts of the printing groups for any lambda that named a removed local explicitly.

The game-selection helper keeps the existing behaviour, including the case where the sample is missing from the games folder and indexOf gives -1, which is written as before. I make folder a const member, because nothing should redirect output partway through a run. save stays const. The groups are plain non-const members, because they drive windows and settings rather than the object itself. shootCardEdition still uses notices, and the other members stay reachable from every group, so nothing a group used before is lost.

Beyond the compiler catching any leftover reference to the old session, the check that matters is the output. The run should write the same set of PNG files under the same names, such as card-edition, posters-list, raffle-series and card-viewer. The card list and viewer should still open on the sample game, and the message log printed at the end should be the same. Comparing the folder's file list before and after the rework covers the naming and ordering. Looking at the card-viewer and card-edition pictures confirms the game selection still takes effect.